When a user allows a tool request, the reply sent back to the agent does not carry the agent's own tool input and permission suggestions as the agent sent them. Keys are re-sorted and numbers are rewritten. For example, a timeout written as 60000.0 does not come back as 60000.0, and suggestion objects come back in a different key order. The agent should get back exactly what it proposed, with the same key order and the same number spelling, for both "allow" and "always". Otherwise it may see an edited input where none was intended.

Today `codec::answer` builds its reply as a `json::Value`. For "allow" and "always" it turns the stored `a.Input` and `a.Suggestions` text into values through `valueOf`, which parses with `json::ParseValue`. If the text does not decode, or holds a number the library cannot hold, `valueOf` returns null. `respond` then wraps that value in another `json::Value` and marshals it. As the old test expectations show, keys come out in sorted order ("rules" before "type"), and numbers are probably re-rendered from their parsed form. The input and suggestions are opaque to us. We never edit them on the allow paths, so the trip through a value is pure loss.

The fix is to keep those two pieces as `json::Raw` all the way to the output. I will write a small record for the allow answer with `behavior`, `updatedInput` and `updatedPermissions`. The first is fixed to "allow". The two raw fields come straight from the stored text, and `updatedPermissions` is omitted when empty, so "allow" and "always without suggestions" look as they do now. Empty input still has to become an empty object, so I use the literal "{}" where the old code used `json::Value::object()`. With raw passing through, `valueOf` has no callers left and goes away.

`respond` must then accept raw text instead of a value, or the answer would be re-parsed at the last step. I will give it a response-body record and a line record. Their fields are declared in the same alphabetical order the value produced: error, request_id, response, subtype, then response, type. That keeps the envelope bytes as they are. `error` and `response` carry `OmitEmpty`, so a success has no `error` and an error has no `response`. The old code did the same by building two different objects. The unhandled-subtype path in `handle` now passes an empty raw instead of nullptr. The declaration and comment in the header change to match.

The "answer" and "deny" branches still edit or build their objects, so they stay as values. They are marshalled to text locally and handed to `respond` as raw. In the answer branch, `inputObject` still goes through a value to add "answers". Its key order will still follow the value's rules, which is fine because that input is altered by design. I am not changing that branch here.

One edge needs care. If `a.Input` or `a.Suggestions` were ever invalid JSON, the old code quietly sent null. Now the raw text goes into `json::Marshal`, and `value_or("")` would hand `respond` an empty reply. I need to check how `Marshal` treats invalid raw members. I also need to confirm the stored text is always something the parser already accepted as valid, which is probably true since it came from a decoded line. It is also worth checking whether raw output is compacted. The expected text drops the spaces from the input, so whitespace either gets normalised somewhere or was already gone on storage.

The tests should pin down that an allow answer carries the input with its key order and number spelling intact. A case with a "timeout" of 60000.0 written after "command" and before "description" covers both at once. The "always" case should show suggestions keeping "type" before "rules". The existing cases without input, without suggestions, for answer and for deny, and for the unhandled-request error should keep their current outputs, which shows the envelope is unchanged.